The world view is always drawn from the window's top-left cell, so a game cannot leave rows or columns around the playfield for its own displays, such as a score bar. Games need to be able to position the view anywhere in the window, with the origin remaining the default.

Today WorldManager holds a view box, a view slack and a followed object. worldToView just subtracts the view's corner, so view (0, 0) is always the window's top-left cell, and viewToWorld adds the corner back. Nothing lets a game shift where that view lands in the window, which is why HUD space around the playfield is impossible without drawing over the world.

I'm adding a view_placement Vector to WorldManager. It is reset to (0, 0) in startUp alongside the other view state, so existing games draw exactly as before. It gets a plain setter and getter. The conversion helpers then add the placement in worldToView and subtract it in viewToWorld, so they stay inverses and their comments now describe window cells. I prefer folding the placement into these two helpers over moving the view's corner, because the corner also drives following and boundary clamping, and shifting it would move the world instead of the display. Every caller that relies on worldToView for drawing still needs a look to confirm it treats the result as a window cell. A test should confirm that viewToWorld(worldToView(p)) returns p for a non-zero placement. It should also check that a world point at the view's corner maps to the placement cell.